Several kelvarnctl commands behave badly or confusingly at the edges. `undo` with a huge N grinds through every step long after the history is empty, and a count too large for its type is rejected rather than meaning "everything". `corrections remove` with a well-formed but unknown id quietly succeeds. When the data folder is actually a file or sits on read-only storage, the error is indirect and does not name the folder at fault. And `say --help` never mentions how to pass a transcript that begins with a dash. Each of these should fail or succeed clearly, with a plain message.

Today `undo N` reads N into an int, CLI11 checks that it is positive, and `runCommand` calls `store.undo()` exactly N times. Once the history is empty, each further call is a step with nothing to undo, and the store reports that in the feed. So `undo 2147483647` spins through about two billion calls, probably printing a warning for each. A count past the int range fails parsing as a usage error, which is wrong: someone typing an enormous number plainly means "undo everything". I want undo to stop at the first empty step, so the user sees the store's "Nothing to undo" once, and I want any overflowing count to be treated as the maximum.

To get that, I take N as a string and parse it myself. I accept only ASCII digits, with at least one. `std::from_chars` converts into `std::int64_t`. If it reports out of range, the count becomes the int64 maximum. A result below 1 (for example "0") is refused. Every refusal uses a single message, "N must be a whole number of 1 or more", and goes through the same usage-error path as CLI11 parse errors, so I pull that message and exit code into a small helper. This makes "-1", "abc", "1.5" and the empty string all fail identically. The default string stays "1", so the check passes harmlessly when undo is not the command. In the loop I call `canUndo()` before each `undo()`. When nothing is left I still call `undo()` once, so the store emits its warning, and then I return.

For `corrections remove`, the id already has to parse as a rule id. After that I check `store.corrections()` for a rule with that id. If there is none, I fail with "No rule with id …" instead of handing `removeCorrection` an id it cannot act on. Removing the same rule twice is the obvious case a test should cover.

For the data folder, `createDataFolder` already fails when it cannot make the folder. Its message is probably a generic OS reason, and it names the requested path, which may not be the culprit. So before calling it I walk up to the nearest existing ancestor. That is "." when the path runs out of parents, and I stop at the root. If that ancestor exists but is not a directory, I say "<ancestor> is a file, not a folder". If `statvfs` reports read-only media, or `access` for write fails with EACCES or EROFS, I say "<ancestor> is read-only". Other errno values fall through to the existing path rather than being guessed at. Because of the walk, both the file itself and a path beneath it name the file. A test for the read-only case has to skip under root, since root can write anywhere.

Two smaller points remain. The `say` help gains a note to put -- before the first TEXT when one starts with -. A test should confirm that "-5 points off" and even "--fix" after -- arrive as heard text, and that the hint appears in `say --help`. Separately, the text exporter is losing its default locale argument, so the caller chooses the locale. Here I pass `exportDate::localeFromEnvironment()` explicitly and include its header, and the exporter's own tests now need that include directly.

The tests should pin down the following. `undo 2147483647` and a 23-digit count each exit 0 with exactly one "Nothing to undo" line. Each bad count gives the usage exit code and the stated message. An unknown rule id fails with its message. Both file-as-folder paths name the file.